The server request tests have grown noisy. Most malformed-record cases repeat their source request as the request to re-read. Every golden reply wraps fixed bytes in a lambda even when nothing needs to be computed. A one-line wrapper around the key request helper adds nothing. The NaN and infinity values are spelled out in full inline, which pushes cases onto several lines. I want these tables to read as one case per line where possible, with defaults for the common case. Every case must still check what it checks today, so new cases are easy to add and review.

Today the `Golden` cases carry a `std::function<QByteArray()>` for the expected record, and the test calls it to get the bytes. Most of those functions only concatenate `hexBytes`, `zeros`, `shortText` and padded strings, with no loop. Only `AdministratorUser` and `MaterialListPage1` really build their bytes step by step. The `Damage` struct requires a `check` request on every entry. In all but two entries that request is identical to `source`. `ListPage1EntriesOnPage2` reads page 201, and `NewUserWithoutPassword` reads `codeRequest(1)`. Separately, `userKey` only forwards to `keyRequest(QByteArray(key))`.

I plan to make `record` a plain `QByteArray`. The simple cases become bare expressions. The two that need a loop keep their lambda, but I invoke it immediately with a trailing `()`, so the table holds the finished bytes. I prefer this to keeping the function type. A deferred call earns nothing when the inputs are fixed, and it makes readers wonder whether something is evaluated late on purpose. The test then binds `const QByteArray &expected` to `GetParam().record`. That reference stays valid because the parameter lives in gtest's own copy for the whole test. One thing to check: the records are now built during static initialisation of `GoldenReplies`. `TankIdList` and the byte helpers must therefore be usable at that point. `TankIdList` is probably a constant in a header, but I should confirm it is not a global defined in another translation unit.

For `Damage`, I make `check` a `std::optional<ExchangeBuffer>` with a default of empty. In the test I resolve it with `value_or(GetParam().source)` into a local and use that local for both the "before" read and the "after" read. The two exceptional cases keep their explicit request, and the rest drop the duplicate. A default member initialiser keeps the struct an aggregate, so the brace lists with three members still compile. I also introduce file-level `NaN` and `Infinity` constants from `std::numeric_limits`. Both are constexpr, so the density and dead-zone cases fit on one line.

I replace `userKey` with direct `keyRequest` calls everywhere. That includes the golden case, the two unknown-key answers, the user damages and the user tests further down. This relies on `keyRequest` accepting a string literal, probably through implicit conversion to `QByteArray`. I need to confirm the overload resolves cleanly before I delete the wrapper.

I also drop the `WriteKeyPage2` answer. As far as I can tell it makes the same point as `WriteKeyPage1`: a write to a user-key page is an unknown request. Before removing it I should make sure page 2 has no separate handling that only this case covers. Finally, the three `INSTANTIATE_TEST_SUITE_P` calls that wrap onto a second line fit on one.

Nothing about what is asserted should change. Each golden case still compares the record at `ReplyOffset`, the untouched request prefix and the trailing zeros. Each damage case still writes the undamaged record successfully, then expects `MalformedRecord` and an unchanged re-read of the same request as before. The defaulted `check` must equal the old explicit value for every trimmed entry. I will verify that entry by entry, and I will run the suites to confirm the case names and counts are unchanged apart from the one dropped answer.